When a Firefox certificate store cannot be opened, the Spanish message ends with the raw library text "security library: bad database". Users reading Spanish get an untranslated, technical reason. The message should give a readable Spanish explanation and keep the original library text in parentheses for diagnosis.

The test data for brokenSourcesNamedOnlyWhenNothingIsListed builds the expected failure text for a broken Firefox profile. It includes the store name, the sql: path, and then the raw NSS error "security library: bad database" attached after the closing parenthesis and a colon. That expectation mirrors what the production code emits today: the library's English error string is used directly as the reason. I want the user to see a Spanish explanation, "la base de datos está dañada o no se puede leer", with the library string kept in parentheses. Dropping it would lose the detail someone needs when debugging a corrupt profile.

The translation belongs where the store-opening error is formatted, probably by mapping the bad-database error code to a message. That code still needs a look. Codes with no mapping should probably still fall back to the raw text. The test's expected string changes to match, and I build it with QString::fromUtf8 because of the accented "está". The "failures" column compares only the start of each sentence. Even so, the profile string should pin down the whole new wording plus the parenthesised original, so the exact format is checked. The module message and how the failures are ordered stay untouched.